Saving a form from an ebook fails when the form's file name has non-ASCII bytes. An example is a Latin-1 name such as "Plan-été.xls". The viewer then says no form was selected. Such names should be recognised and saved, and an escaped path such as "..%2F..%2Fetc%2Fhostname" must still be rejected.

DispatchNavigation takes the "f" parameter from the form-link address. It checks that value with IsExtractedFile and hands it back unchanged in SaveFormAction. The view builds the address with url.toString(), which turns the page's escaped bytes into Unicode text. The view then encodes it again, so a Latin-1 name no longer matches its bytes in the file table. I plan to have the view pass the address exactly as encoded. Then dispatch can percent-decode "f" and match on the original bytes.

Decoding must happen before the table lookup. Doing it after would let an escaped "../" avoid being compared as a path. The same decoder that quillstep's unescapeValue uses can be moved into a shared platform helper, so no second copy gets written.

On the view side, the address should be read with toEncoded and Latin-1. The save path should be built as a std::filesystem::path under runFolder, not through QFile::decodeName.

Tests should check three things. A name with "%E9t%e9" (mixed-case hex) decodes to the exact bytes. The escaped "../" path still gives NoFormSelected. The table gains the Latin-1 entry.